The page that holds the turn to play has no way to hand it to another page that is waiting for it. It can only keep the turn or let it lapse. A page should be able to pass the turn to a waiting page by that page's listener number and learn whether the handover happened. The header comment that documents the bridge's routes should describe this.

Today the bridge gives the turn through the `vez` event on /eventos/tocar and /eventos/reserva, carrying only {"tocar": bool}. A page knows whether it plays, but it has no number it could use to name itself or another listener. So nothing can ask the bridge to move the turn to a specific successor. I'll make `avisar` send the listener number along with the event, so the event becomes {"tocar", "ouvinte"}. I'll also add a POST /vez/ceder route that takes {"ouvinte": n} and answers {"cedida": bool}.

Using the number from the event, and not some page identity, keeps the handover tied to the turn bookkeeping that `vez` already keeps. The route must be protected like /ipc and the streams, and it must go through the common queue. A body without an unsigned `ouvinte` gets a 400. When `vez.ceder` produces no notices, the answer is a plain cedida:false, not an error. The header comment is updated to match. Tests should cover three cases: a valid handover notifies both pages, an unknown or non-playing listener gets false, and a malformed body gets 400.